The main window creeps on every start. Its position is saved and restored through the model's frame, but under a window manager with decorations it comes back shifted by the title bar and border size each launch. The restored position should match the saved one exactly, with or without a window manager.

Today applyGeometry places the window with move() and resize(), and reportGeometry stores x(), y(), width() and height() back into model_.frame. In Qt, move() and x()/y() deal in the frame position, the outer corner including decorations. Only a window that is already shown and decorated has a frame geometry that differs from the client area. On a fresh start the first placement and the later read-back can refer to different corners, so the saved position drifts by the decoration margin every cycle. Offscreen or without a window manager there is no frame, which is why the drift depends on the platform.

I want one coordinate space for both directions, the client area. So I apply with setGeometry and read back from geometry(), both client-relative. Taking the frame on both sides would be harder, because the frame size is unknown before the window is mapped. Placing with one call also avoids an intermediate move event between the move and the resize. The applyingGeometry_ guard stays as it is. A test should apply a frame, report it back, and check the values round-trip unchanged, ideally repeated across more than one cycle.